The offscreen windowed-run benchmark hard-codes that the window has four string pairs. It has a fixed word list (foo, bar, baz, qux, foo) and reaches the replacement field as the field numbered n + 4. The main window and the headless driver now take the pair count and the numbering of the fields from one shared place. This tool should do the same, so that "fill every pair" keeps matching the window if the pair count or the field numbering changes. The option name and the usage text should also stop promising exactly four pairs.

Today the benchmark reads an optional "--four-pairs" flag. With the flag it fills four pairs, otherwise one. The texts come from a five-element array: pair n gets texts[n - 1] as the original and texts[n] as the replacement. The line edits are found by object name, "Edit" plus n for the original and "Edit" plus n + 4 for the replacement. The last entry repeats "foo", so the pairs form a cycle. Every pass then rewrites every file and logs it, which is the whole point of the benchmark. Both the 4 and the n + 4 are guesses at facts that TForm1 owns. TForm1 now builds its fields from kPairCount and FieldsOfPair and names them "Edit%1" with the numbers that gives. The driver also uses kPairCount.

So I want the tool to take the count from kPairCount and the field numbers from FieldsOfPair(n).original and .replacement. I'll include run/string_pair.h for those, and sort the includes while I'm there. I could instead make the texts array longer, but a fixed list would still tie the tool to one pair count. I'll generate the words instead. Pair n maps word(n - 1) to word(n). word(k) is "foo" when k is a multiple of kPairCount and "foo" followed by k otherwise. That gives foo to foo1, foo1 to foo2, and so on, and the last pair maps back to foo. The cycle closes whatever the count is. The words are all distinct within a pass, so the chain rewrites each file once per pair as before. A small field lambda wraps the Control lookup by object name so the two setText calls stay readable.

The flag name "--four-pairs" would become a lie if the count changed, so it becomes "--every-pair". I'll update the header comment and the usage message to match. Anything that calls the tool with the old flag, such as the benchmark script, probably needs the same rename. That still needs checking. Without the flag there is still one pair. Its texts change from foo/bar to foo/foo1. That assumes kPairCount is greater than 1; if it were 1, pair 1 would map foo to foo. Input files written for the benchmark that only contain "foo" still match, but anything that expected "bar" in the output would not. I should look at whatever prepares the benchmark's input files.

There are some edge cases. The argument check stays as it is: with the flag, at least one file after it is required, otherwise usage and exit 2. The field lookup depends on TForm1 naming its line edits by FieldsOfPair numbers, and it now does. A mismatch would make Control fail rather than quietly fill the wrong field.

For testing, a run with "--every-pair" over a few small files containing "foo" should end with exit 0. The log should then show every file modified on every pass, which is what the benchmark relies on. A run without the flag should still complete. It is also worth asserting that each pair's original field ends up holding word(n - 1) and its replacement field word(n).